Today a fault configured on the virtual audio endpoint can pass without notice. If it names a method the endpoint lacks, or its call never comes, the test still passes while testing nothing. A misconfigured fault should be refused when the endpoint is installed. The faults that never fired should be reportable, in the order configured, so that tests can fail on them.

At present Install registers the enumerator factory with CoRegisterClassObject without looking at the configured faults. A fault naming an unknown method, or occurrence 0, is accepted and simply never matches. The state already tracks which faults fired in faultFired, parallel to config.faults. So reporting what never fired only needs a read of that under state_->mutex, walking the indices in order and collecting faults whose flag is still false. For Install I reject up front with E_INVALIDARG, before the factory is created, so nothing is registered. The check itself, FaultsCanFire on the state, needs to cover both the unknown-method and zero-occurrence cases the header comment promises. That has to live beside the method table in the state code.

I prefer refusing at Install over only flagging such faults later as unfired, because a misspelt method is a setup error and should surface at once. The test helper InstalledEndpoint turns both signals into ADD_FAILURE. Tests should pin down that a bad method name or occurrence 0 makes Install return E_INVALIDARG with nothing registered. They should also check that a fault whose call never comes is reported, and that a fired one is not.